The page benchmark times every overview page over a store that comes straight from the generator. The program itself runs its pages over a store it has read from a database file, so the benchmark is probably not measuring what users actually get. By default it should run the pages over matches that have been written to the database format and read back. An opt-in `--shared` switch should keep the current generated-store measurement for comparison. Each timing should also report processor time next to the wall clock, so that results stay comparable on a busy machine.

Right now `measure` in the page benchmark fills a MatchStore with `generateInto` and runs every page code against that store. It also sets the filter to all tournaments and the full date range. It prints the best wall-clock total from `bench::bestOf` as a double, plus the best `run.accumulateMs`, which it casts to double to keep a running minimum seeded at 1e99. The generator's store is not the store a user has. In it, every repeated name is one shared string, and that probably affects memory layout and comparison costs. So the numbers may be better than what the program sees after opening a file.

To fix this, I serialise the generated store with `databaseBytes`, clear it, and load it again with `readDatabaseBytes`. The reload updates `filter.from` and `filter.till` in the same way the generator did. Doing this in memory, rather than through a temporary file, keeps the benchmark free of disk I/O and of any directory handling. Only the resulting store shape matters here, not the read time, which the database benchmark already covers. If the read reports an error, continuing would give meaningless numbers, so I stop with `qFatal`. The old behaviour stays available behind `--shared`, because the gap between the two stores is itself useful to see. The mode goes into the header line so a saved result says which store it used.

Processor time changes alongside this. `bench::bestOf` now returns a `Timing` holding the best wall and the best thread-CPU milliseconds, so every caller has to change. That includes the database and import benchmarks as well as this one. Here I print the wall time as before and put the CPU time in brackets next to it. The header says "wall clock [processor time]" so the brackets are explained. The wall and CPU minima are taken separately, so they may come from different runs. That is fine for a best-of figure. The CPU figure covers only the calling thread. If a page ever did work on other threads, the bracketed number would undercount it, so I should check whether `runPage` stays on one thread.

The accumulate minimum no longer needs the double cast. I can keep it as qint64, starting from `std::numeric_limits<qint64>::max()`. It is compared directly against `run.accumulateMs`, which I take to be a qint64 since it is now passed to `std::min` with a qint64 without a cast; the type is worth confirming. With `--runs 0` the total would print the max sentinels and the accumulate value would print qint64's max. That edge case existed before in a similar form, and I leave it alone.

I also need to include the database header, and rewrite the top comment so it describes both modes and the new flag. The `--page` handling stays as it is. Each of the results-only and full-reports measures gets the `shared` flag.

A test is mostly a sanity check. It should confirm that a database round-trip of a generated store keeps the same match count and date range, so both modes measure the same data. It should also confirm that every page gives the same row count in the shared and read-back modes. Timings themselves are not something to assert.